The editor benchmark driver doesn't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, the argument parser packs whole if/else branches onto single lines, and the data-set table carries uneven padding. The result is noisy diffs, and the file stands out when the formatter is run over the tree. I want the file brought in line with the project's formatting so it passes the formatter cleanly. The benchmark's behaviour, its options and its output text must stay exactly as they are.

Right now `runParent` parses its command line with a chain of one-line conditionals. Most of them, such as `--reps`, `--timeout`, `--data`, `--only` and `--engines`, set a value and advance `i` inside braces, all on the same line as the test. The usage message, the `std::sort` comparator over `runs`, the `std::none_of` lambda in the timeout/error report, the `r.timedOut ? ... : ...` argument and the closing "Cells:" legend each run well past the width the other sources keep to. The `kSets` initializer also has one more column of padding than its longest entry needs.

None of this is a bug. The file simply was never run through the formatter the rest of the project probably uses. Other sources are getting the same treatment at the same time: long `QString::fromUtf8` calls and `qWarning` calls in the journal code, and long `QTest::newRow` and `row(...)` calls in the tests. So the sensible fix is to apply the project's formatter style here too, not to hand-wrap a few lines my own way. Hand edits would drift from what the tool produces, and the next formatting run would just rewrite them again.

The point I have to be careful about is the parser chain. The first branch, for `--big`, has no braces. Once it is split over two lines, `big = true;` becomes the only statement of that `if`, and the following `else if` still binds to it. Every braced branch must keep its `++i` inside its own braces. If the `++i` slipped outside, a flag's value would be read as the next option. The final `else` still prints the usage text and returns 2. The usage text is two adjacent string literals that the compiler joins. Moving them onto a new line inside `std::fprintf(` leaves the printed text unchanged, as long as I don't add or drop a space at the join.

The other rewraps are pure layout. The comparator still orders by `median`, and `m` is still taken from `v[v.size() / 2]`. The `none_of` predicate still excludes the "timeout" and "error" rows and checks `kv.second.count(engine)`. The ternary still chooses between the "> N s" text and `r.failure`. The "Cells:" legend keeps the same string. I move that string to the next line but do not split it, so anyone grepping the source for the legend still finds it. In the `kSets` table only the padding after the commas changes. The seven entries keep their names, sizes, kinds and `big` flags in the same order.

There is nothing else to change in this file. No names or options change, so scripts that call the benchmark with `--big`, `--reps`, `--timeout`, `--data`, `--only` or `--engines` keep working.

To check the result: the file should build without new warnings, and the formatter run over it should report no further changes. A quick run with a couple of options, say `--reps 1 --only load`, plus one unknown option should show the same parsing as before. The unknown option should still print the same usage line and exit with status 2. The benchmark table and the legend should print identically.